When the database cannot be used, several failures still reach the user as bare engine text or under the wrong sentence. This happens when the file is another program's Firebird database, when it was written by a newer Firebird, when a folder sits where the file should be, or when the file is damaged. The same goes for a full disk or a damaged file met while working, such as saving an order. Each of these should get a plain Slovenian sentence saying what to do, with the engine's words kept below it. Nothing else should change, and the user's file must not be altered.

The start-up test runs the probe against a prepared folder for each case. It expects exactly one message, beginning with the case's sentence and containing a detail from the engine, and it checks that the file's SHA-256 is unchanged. The cases so far are all failures that happen before the engine has really opened the file. The new situations need their own cases: a foreign database, a file whose header names ODS 13.0, a directory in the file's place, and a pointer page whose type byte says something else. The other modules now answer these with a header check, with `Damaged` and `Foreign` failures, and with `engineErrorMessage`, so the tests have to pin each sentence down.

The foreign database is awkward for the untouched-file check. The engine attaches to it before we find that our tables are missing, and attaching rewrites the header page and the transaction inventory. A whole-file hash would always fail. Dropping the check for that case would hide real damage, so I add an `engineOpensIt` flag to the case. For such cases I compare the file page by page at 8192 bytes, collect the type byte of every page that differs, and allow only types 1 and 3. A page that exists only afterwards counts as type -1, so a file that grows also fails. That is right: the engine has no business adding data pages to someone else's database. Every other case keeps the strict hash comparison. I make the foreign file with `isql-fb` under a private `FIREBIRD_LOCK` folder. It holds one table of its own and a row, so the expected detail names the tables we miss, DOBRAZCI and SDOPISI.

For the newer-engine case I copy the template and write 0x0d 0x80 at offset 18 and zero at offset 64. The header then says Firebird ODS 13.0, and the message should carry "(ODS) 13.0". For the damaged case, one byte of 0x09 at the start of page 3 is enough to make the engine report a wrong page type, and we map that to `Damaged`. The directory case only needs `mkdir` at the database path. I expect "je mapa" and "ne datoteka" to appear.

Errors during work go through `engineErrorMessage(engineFailureOf(status), text)`. I test that with hand-built status vectors. The first is an io_error on write carrying a unix ENOSPC, which should give the full-disk sentence. A bug_check and a db_corrupt with page_type_err should both give the damaged sentence. A unique-key violation should come back as the engine's text unchanged. Where a sentence is added, the result must end in a blank line followed by the engine's words, so nothing of the engine's report is lost.

A real full disk is worth one end-to-end run too. A unit test cannot show that the probe's save path actually reaches the classifier with the OS error intact. The test needs root and a mount namespace. Inside `unshare`, it mounts a tmpfs only 512 KiB larger than the template, copies the database in, and runs the probe with `fill`. Without root or `unshare` it skips rather than fails.

The assertion for that run is that the first error begins with the "ni več prostora, zato sprememba ni shranjena" sentence and contains "No space left on device". The tmpfs has to live under a temporary directory in /var/tmp, because the probe's folder argument is that mount. The `fill` mode in the probe itself still needs a look, to be sure it keeps writing until the disk runs out.